The bitbase listing for external checks reports 2 ("no answer") whenever a full probe fails. That happens even when the material's own file is present and shows that White does not win, because only the colour-swapped file is missing. That partial knowledge gets thrown away. The output should keep it as a separate value, so the comparison script can still check those positions.

Right now bitbasenwerte asks probe_bitbase for a full answer. If the FEN does not parse or the probe fails, the position is recorded as 2. A probe probably needs both the material's file and its colour-swapped counterpart to say win, draw or loss for either side. When only the own file exists, a zero bit in it still means "White does not win". That is weaker than 0 or -1, but it is a real claim an outside checker can test. So after a failed probe I describe the position with beschreibeStellung and read the bit from the cache via read_bit on d.name and bitbase_index. If that bit is 0, I emit 3; otherwise I emit 2.

I am adding a new code rather than folding this into 0. It deliberately speaks of White rather than the side to move and must not be confused with "drawn" or "lost". If the FEN did not parse, beschreibeStellung should probably fail too, so 2 stays 2; I still need to check this. A set bit alone stays 2. The header comment and the tool's usage text both have to document 3. The Python script (tools/bitbase_stockfish.py) probably needs a look to accept it. A test should pin down that removing the swapped file yields only 3 or 2, and that 3 never appears for a position that is won for White.